Writing out an installation package with many small files is slow. Each finished file is flushed to the disk before it is closed, so that everything is on the disk before the switch renames anything of the earlier version. Today every flush holds up writing the next file until the disk has finished. The flush guarantee must stay. Flushes should overlap with further writing and with each other. Written items must still be reported in the order they were finished, and only once their files are closed. Cancelling, Finish and a failed Start must not leave anything hanging.

Today `Write`, on an item's last record, calls `FlushFileBuffers` on the handle, logs and calls `Fail` on an error, closes the file, erases the entry from `open_` and calls `written_` with the next `writtenCount_`. All of this runs on the writer thread. A flush waits for the disk, not for the processor, so with many small files the writer spends most of its time idle inside a flush while the queue backs up behind it. Several flushes in flight at once can share the file system's commits. Issuing them one after another gives up that sharing.

My plan is to add a few closing threads (`kClosingThreads`) fed by a bounded deque `closing_`. When an item finishes, the writer moves its `OpenItem` out of `open_` and hands it to `Close`, which stamps it with a sequence number from `finishedItems_` and queues it. The writer waits only when `closing_` holds `kMaxClosingFiles`. That bound costs little memory, since each entry is only a handle plus data already in the system cache. I prefer this to a single async flush helper or to overlapped I/O, because a plain thread pool keeps the flush synchronous and easy to follow. I also considered dropping the flush entirely, but the rename-after-flush guarantee is the whole point, so the flush stays.

Reporting is the subtle part. Items can finish flushing out of order, but callers expect `written_` in finishing order and expect the file to be closed when it is reported. `FinishItem` therefore flushes and closes the item, then takes a separate `reportLock_`, records the item in `closedAhead_` under its sequence number, and drains every entry from `nextReport_` onwards. The callback must not run under `lock_`: decoders need `lock_` to push, and a report may wait on something that depends on them. Cancelled work skips both the flush and the report, because a cancelled write-out is never installed.

Lifecycle edge cases follow from this design. `Start` resets `writerDone_`, the counters and `closedAhead_`, then spawns the closers. If spawning one fails, it keeps whatever started. If none start, `Close` sees `closers_` empty and finishes the item inline on the writer thread. If creating the writer thread itself fails, the closers are already waiting, so `Start` must set `writerDone_`, notify, drop the lock to join them, and clear `closers_`. That calls for a `unique_lock` there. `Run` sets `writerDone_` under `lock_` at the end so the closers drain the queue and exit. `Finish` and the destructor must join the closers after the writer. `Cancel` must also notify `closingChanged_`, so that a writer blocked on a full closing queue wakes up.

Elsewhere, the header needs `<map>` and `<utility>`, default member initialisers on `OpenItem` so it can be default-constructed in a pair, the two constants, and the new members. The header comment should explain why flushing moved off the writer thread.

For tests, the existing bound test holds the writer inside the first item's report. Now the report runs on a closing thread, so holding it no longer stops the writer. The test must push enough empty items to fill `closing_` behind the held closers, which is `kMaxClosingFiles + kClosingThreads + 2`, so the writer blocks too. New tests should pin down that an item's file is already closed when it is reported (it opens without sharing), that reports arrive in finishing order, and that cancelling while the writer waits on a full closing queue still returns.